Several source files each keep their own private helper for upper-casing a character. Some are hand-written ASCII checks and others call std::toupper, which depends on the current locale. Letter comparisons on file text should behave the same in every locale, with one shared definition instead of copies.

In this format parser, `peek` skips blanks and returns the current character upper-cased through a file-local `upper` that maps only 'a' to 'z'. Other files carry near-identical copies. One subtracts 32, and two go through `std::toupper`, so under some locales a byte outside ASCII could be mapped differently. The parser's copy is already ASCII-only, so its behaviour does not change. The point is to drop the duplicate and share one constexpr, noexcept ASCII-only helper placed next to the other string utilities, such as `trim_left` and `is_blank`, so every caller compares text the same way.

I remove `upper` here and make `peek` call `ascii_upper`. This file probably needs to include the header that declares it, which I still have to check. A test should confirm that lower-case format letters parse like upper-case ones, that blanks are still skipped, and that non-letters such as digits and parentheses pass through unchanged.